A Mac App Store purchase receipt whose signing certificate has since expired should still be accepted, as long as nothing else is wrong with the chain. A receipt outlives its signer's certificate. Today the attached-CMS check judges the chain at the current time, so expiry alone fails the receipt. Callers currently patch around this themselves.

Today verifyAttachedCms verifies the signature and then calls verifyChain on the signer's chain at std::time(nullptr). Nothing proves when the receipt was signed, so an expired leaf makes chain.trusted false. checkMasReceipt works around this. When the chain is untrusted, it re-runs verifyChain at the leaf's notBefore and takes that verdict if it passes. That retry accepts any failure that happens to clear at an earlier date, not only expiry. It also duplicates chain handling in the caller. Instead, I'll pass ExpiryRule::Tolerated to verifyChain here. An expired certificate is then not a fault, and every other failure still counts.

With that in place, checkMasReceipt can drop its retry and hold a const reference to cms.chain. The header comment on verifyAttachedCms should say expiry is tolerated. I still need to check verifyChain's signature for the ExpiryRule parameter. Tests should cover two cases: an expired-signer receipt passes, and a receipt whose chain is broken some other way, such as an unrelated root, still fails.